The VelmoraFit and VelmoraLog gateway tests each carry their own identical copy of the helper that invokes a gateway, catches the MexError, records its id and message, and checks that a failed call leaves no outputs. I want that logic to live in one shared place, so that fixing or tightening it happens once and the two suites cannot drift apart.

Right now VelmoraFitTest and VelmoraLogTest each define a nested Outcome struct holding id, message and a vector of Array outputs. Each Call builds an out array of two nullptr slots and invokes its gateway inside a try block. On test_host::MexError it stores e.id and e.what() and uses EXPECT_EQ to check that both slots are still nullptr. Afterward it wraps every non-null slot in an Array. The only real differences are which gateway gets called and how the inputs arrive: the fit test turns a vector of Array into raw pointers, while the log test already takes a vector of const mxArray pointers.

I'll move this into a shared cpu/gateway_call.h that provides a Gateway_Outcome type and a Call_Gateway function taking the gateway, nlhs and the raw input vector. Each fixture keeps its own Call as a thin wrapper and aliases Outcome to the shared type, so existing test bodies compile unchanged. The log test can move its vector in, which needs <utility>. The shared helper should keep the two-slot output buffer, the "an output left behind by a failed call" check, and the error capture exactly as they are. If I generalise the slot count, every gateway that writes up to two outputs still has to behave the same. The existing tests should keep passing without edits, and that confirms error ids, messages and outputs come through unchanged.